When the cell bitmap is replaced or the items are remeasured while the popup grid is open, its cells no longer sit in frame coordinates, so hovering and drawing go wrong until it is reopened. An open grid should be laid out, placed and repainted at once. A closed grid should pick up the change when it next opens.

Today openDropDown handles layout only at opening. When layoutPending is set, it runs layoutItems and then placeDropDown(where), and clears the flag. The click point is not kept anywhere. remeasureItems calls layoutItems but never places the grid again. setCellBitmap changes cellWidth and cellHeight, and I need to check whether it marks the layout pending at all. While the grid is open, layoutItems alone leaves the cells unplaced, so hit-testing and painting use stale geometry.

I'll move the layout-plus-place step into one helper and have it remember the point it placed at. Both setters will then call a second helper that sets the layout pending. If isOpen(), that second helper lays out and places the grid again at the remembered point, then invalidates dropDown. Just marking the layout pending is not enough, because the open grid would keep its stale geometry. Closing and reopening would bump observer->openCount and reset the hover, so I'd rather not do that. The header comments for both setters need to say this. A test should open the grid, swap the cell bitmap, and check that hovering picks the right cell and the pixels repaint. It should also change a closed grid and check that the new layout applies at the next opening.